Rendering a sound offline happens in a single call, so the editor's whole-sound previews and auditions stall the frame they run on. A render should be able to advance a bounded piece at a time across frames, within a per-frame budget. The pieced result must be sample-for-sample identical to rendering in one go, so what the user hears and sees does not change.

Today renderSoundOffline takes a sound, an optional pool, a rate, a frame count and a level, and fills a vector in one pass. That is fine for tests, but the editor renders previews and a two-second audition on the main thread, and a single long render blocks a frame. I want a stateful render that can be started, advanced by a requested number of frames, and collected when done. The other parts (the bench's renderPreviews with a RenderBudget, and the audition running within a budget) will drive it. Splitting into pieces only works if the player's state carries across calls exactly. That includes reversed playback and voices with tails, and the player must be let go once the last frame is in.

The test compares one-go output with output rendered in random piece sizes. Piece sizes come from rng() % 3000, so a request can be zero. The test still expects every call to move rendered() forward, which means a request below one frame has to be raised to at least one. It covers drum demo sounds, a reversed drum, and a VA sound at 30001 frames, an odd length. Rendering a done render again must return true and leave rendered() at 30001. It expects more than ten pieces, and a zero-length begin is done at once. The pieced samples must equal the whole render exactly, not approximately.